A generated program whose project has no main frame never ends on its own. Closing its frames leaves the process running in the background, because only the main frame's window ends it. Such a program should instead end once none of its frames is shown: when the last visible frame is closed or destroyed, and at once if no frame is visible after InitCode has run. If user code sets ProgramMainWindow, that window should decide the end as before. Users often edit the generated callbacks file, so it must come out exactly as it does for a project with a main frame.

Today WriteInitProgram writes the header banners for InitCode and SpecialInitControls. It then writes InitProgram, which ends with the call to InitCode and the closing brace. It emits the same thing whether or not the project has a main frame. Probably only a window set up as ProgramMainWindow posts the quit message when it goes away. When project->MainFrame is null, nothing like that exists, so the message loop keeps running after every frame is gone.

I want the ending logic kept entirely inside the generated init code. One option is to put WM_CLOSE handling into each frame's callback. That would change the callbacks file, which users edit and which should match the main-frame case exactly. So I will subclass each frame window instead, after InitCode, from a new QvWatchFrames function. InitProgram calls it last, and only when there is no main frame, and the header gets a banner and declaration for it. The replacement window procedure finds the saved original procedure for that window and calls it first. Only then does it check WM_CLOSE or WM_DESTROY. If ProgramMainWindow is still NULL and no frame is both a window and visible, it posts the quit message. Checking after the original handler means a close the frame refuses leaves the frame visible, so the program keeps running. The free function WriteFrameWatch takes the frame list and writes two fixed arrays sized by a define holding the frame count.

There are a few edge cases. A frame variable may still be NULL after InitCode, so I skip subclassing it. I must not call SetWindowLongPtr on it, and QvFrameShown already guards with IsWindow. QvWatchFrames also ends the program straight away when nothing is visible at that point, since no close message would ever come. With zero frames there is nothing to watch, so I emit a tiny QvWatchFrames that only quits when ProgramMainWindow is NULL. This avoids a zero-length array. Every condition tests ProgramMainWindow == NULL, so code that picks its own main window keeps control.

Other things need adjusting too. One test counts lines containing GWLP_WNDPROC to check forwarding for custom containers. The new subclassing line would add to that count, so it should match the Forward pattern specifically. The driver test that checks how the WinFrames.h halves are separated should set MainFrame on its frame, so its output is not affected by the watch code. The sample-code helper should generate once with the project's main frame and once without, so both forms are covered. Afterwards it restores MainFrame. The declaration of WriteFrameWatch goes beside the other writer helpers.

Tests should pin down several things. With two frames and no main frame, the header should end with the QvWatchFrames banner and declaration. The code from InitCode to the end should match the full watch block, including the frame names assigned in order. The callbacks output should be identical to what the same project gives once Tools is made the main frame. With no frames, the code should end with the short QvWatchFrames.